The fault-injection library can make a chosen write fail with EIO or ENOSPC, or come up short, but it cannot simulate the program being killed outright partway through its writes. We need that case to check what the program leaves on disk after an abrupt kill -9 before a given write. It should be selectable through SANZ_GUASTO_MODO with the value "uccidi", and it should apply to writes only.

Right now `avvia` reads VAR_MODO and picks ERRORE_IO by default, DISCO_PIENO for "ENOSPC", or CORTA for "corta". `esito_scrittura` returns PROCEDI unless the fd is a file and `conta(SCRITTURA)` selects this call. After that it either marks the fd and returns FALLISCI, or it takes the short-write path. None of these stop the process. I'll add a fourth mode to the MODO enum and parse "uccidi" in the same way as the others. In `esito_scrittura`, before the existing branches, the new mode calls `segna_fd` and then `raise(SIGKILL)`. That means the program dies before the write happens, the same as a real kill -9. SIGKILL can't be caught or handled, so no cleanup or flushing in the program gets to run.

`segna_fd` has to run first, because the test needs to see which call was targeted. It still needs checking whether `segna_fd` writes to the shared mapped counters file. If it does, the record survives the kill. This needs `<csignal>`. The mode only matters inside `esito_scrittura`, so other call families are unaffected under it, and the header comment on VAR_MODO should say so. A test should run with "uccidi" and a chosen VOLTA. It should then confirm that the process ended by SIGKILL, that the counters record the chosen write, and that the on-disk state matches the write never having happened.